This connection-flood benchmark builds its whole test setup by hand. It sets the offscreen Qt platform, creates a port directory and a pseudo-terminal responder that answers *IDN?, constructs the main form, opens the bench port and starts the script client. It then drives client queries from a worker thread with its own event loop and polling timer. This duplicates setup that other benchmarks probably also need, and it makes the benchmark long and fragile. The benchmark should use the project's shared benchmark panel setup and client-runner helpers, and measure exactly what it measures today.

Today main() does everything itself. It puts QT_QPA_PLATFORM=offscreen, makes a vmtest::PortDir and a vmtest::PtyResponder that replies to "*IDN?" with the local kIdn string, and bails with "no pseudo-terminal" if the responder isn't ok or the port can't be added. It then creates the QApplication and a TMainForm with RunFormCreate off, calls OpenBenchPort and StartScriptPort on port 25225, and ends up with a ScriptClient. Measure() starts a std::thread that runs the query loop. It pumps a QEventLoop with a 50 ms QTimer polling an atomic done flag, then joins. None of this is specific to the flood test. It is the same fixture any scripted panel benchmark would want.

A shared fixture fits better than leaving the code here or copying it into the next benchmark. I'll build a PtyPanel from argc, argv and the port number. It exposes a ready flag and a client member, and carries kIdn as PtyPanel::kIdn so the expected reply stays in one place with the responder that sends it. The thread-plus-event-loop dance becomes RunClient(body, 50). The 50 ms interval stays as it is. It matters here, because Measure samples the panel thread's CPU time, so a frequent wake-up in the main loop would inflate the measured cpuShare. I'll note that in a comment at the call. The body keeps doing what it does now: the query loop, latency recording, the bad-reply count, idling until the deadline, computing cpuShare and calling the end callback. It just no longer touches a done flag. With this the Qt, thread and atomic includes go, along with the individual support headers.

Edge cases: the error path must still return 1 when the pseudo-terminal or port setup fails. PtyPanel should print its own diagnostics, because main now only checks ready. The client is taken by reference, and the getpeername call on client.fd later relies on the fixture outliving main's body, which it does as a local. Order matters too. The root and uid checks earlier in main still run before any Qt object exists, so a non-root run ends without building the panel. I need to confirm that PtyPanel and RunClient exist with these signatures. RunClient must run the body off the GUI thread and spin events until it returns, or the panel would never service the queries.

For testing, the benchmark should give the same results as before on a root run: good *IDN? replies, bad count zero with no flood, and a similar cpuShare baseline. A non-root run should still print the refusal and exit.